Parsing a feed whose bytes are invalid for its declared encoding makes libxml2 print error text straight to stderr. The failure is still reported through the thrown exception's message, so the stderr output is just noise. Feed parsing should stay quiet on stderr and report problems only through the exception.

ParseFeed calls InitXmlOnce, which sets up process-wide libxml2 state such as refusing external entities, and then parses with a parser context. ParserMessage builds the exception text from the context's recorded error. Encoding failures, bad bytes for the declared encoding, take a different route: libxml2 sends them to its generic error handler, and the default handler writes to stderr. The context still keeps the error, so the user already sees it in the message. The stderr output adds nothing.

I'll install a no-op generic error function. It would be natural to put this in InitXmlOnce alongside the other setup. But libxml2 keeps the generic error handler per thread, so setting it once in whichever thread runs the init would leave every other thread printing. Instead I call xmlSetGenericErrorFunc at the top of ParseFeed on every call. This is cheap, and I'll add a comment explaining why it sits there. A test should parse a document with invalid bytes for its declared encoding, from more than one thread. It should check that the exception message still describes the error and that nothing reaches stderr.